The folder guard is moving away from stamping its own fixed access list onto install and data folders and from taking over folders that others own. Instead it keeps each checked folder held open, so that nobody can move, delete or replace it while it is in use. It also accepts whatever access a new folder gets from the folder above, provided ordinary users cannot replace it. The in-memory test double still offers only the old create-and-protect operations, so tests cannot exercise the new approach. The double needs to model held folders, inherited access, systems that keep no owners, and open failures.

Today the fake folder security answers three things. It reports reparse points from a set. It reads an access list, failing when the path is in a read-failure set or is not a directory, and otherwise returning Protected() unless a test set another list. It also implements MakeProtectedDirectory and Protect. Both overwrite the stored access with Protected() and record the path as guarded, and Protect refuses reparse points, failure-set entries and missing folders. Tests then check Guarded(path) and a log holding "mkdir" and "protect" entries.

The interface is changing. Besides the reparse check and the path-based read, it offers a way to hold a folder open. That operation reports one of five outcomes: Pinned, Missing, ReparsePoint, NotAFolder or Failed. On success it hands back an owned object that can read the owner and access list from the open handle and closes when destroyed. FolderAccess also gains ownerStored, because Wine reports the caller as the owner of everything. So both factory helpers need an extra true in their aggregate initialisers, and Protected()'s comment should describe what the list grants rather than which removed calls produced it.

The double needs to behave like the system as the guard will now rely on it. Creating folders moves to the file system, so I drop mkdir and protect from here. A folder that the guard made through FakeFileSystem::MakeDirectory should read as whatever the parent hands down. I keep that in an inherited value, Protected() by default, and a setter lets a test make it something looser, such as ProgramData's list. Folders the test set up keep the per-path table. I should check that MadeByCall behaves as I expect on the fake file system. The path-based read should also succeed for a plain file, because the guard probably wants to see what sits at a name before moving it aside. The read-failure set goes, and a pin-failure set takes its place.

The order of checks in Pin matters. A file at the path gives NotAFolder. Nothing at the path gives Missing. A path marked as a reparse point gives ReparsePoint, but only if it was not made by a call. A test probably marks a name as a link, the guard renames it aside and creates a real folder under the same key, and the new folder must not inherit the mark. Only then does the failure set give Failed.

The handle object increments a held counter and inserts its key into a set when built, and undoes both in its destructor. Copying is deleted so the count cannot drift. It snapshots the access at pin time, which is what reading from the handle means. Held() and IsHeld() replace Guarded(). The log keeps "reparse" and "read" and adds "pin". Each FakePin keeps a reference to its owner, so the FolderPins in the fixture has to be destroyed before the security double. Since pins is declared after security, that ordering holds.

Tests should pin down several things. A folder the guard made reads the inherited access, and a loose inherited list that users still cannot replace is accepted. A reparse mark on a name that was later recreated does not block the pin. A file at a guarded name is reported distinctly from a missing one. Held() returns to zero once the pins are released. And every folder the guard relies on shows as held while the pins live.